When the tool walks a dropped folder that holds a FIFO with no writer, it hangs. If the folder holds a device such as a copy of /dev/zero, it reads forever. The same happens when a FIFO or /dev/zero is given as the definition file with -d. Special files (FIFOs, sockets, devices) should never be opened for reading. In a tree, each one should get the usual read-open failure line and the run should go on. As a definition file, one should give the normal "definition file could not be read" error.

Today File::Open builds its flags from the mode and calls open directly. It then fstat's the descriptor to reject a folder with EISDIR before taking an exclusive flock. Nothing else about the file type is checked. A plain open on a FIFO with no writer blocks. A character device opens fine and then feeds endless bytes to whatever reads it. Opening some devices also has effects of its own. Every caller goes through this one function: the tree walk, the definition file load, and the write back. So the fix belongs here and not in the callers.

I will stat the path first and refuse anything that is not a regular file. A folder gets EISDIR and everything else gets EINVAL, so a device is never opened at all. That leaves a race, because a FIFO could be swapped in between the stat and the open. To cover it I open with O_NONBLOCK so the open itself cannot wait. I keep the fstat check and reject a non-regular descriptor with EINVAL. Once the descriptor is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes behave as they did before. The header comment on Open should state the new rule: only regular files open, and the open never waits.

Tests need real special files, so the test helpers get a FIFO maker, a listening Unix socket, and an mknod'd device with /dev/zero's numbers (root only). A unit test runs each path in every mode in a death-test child under alarm, so a blocking open fails instead of hanging, and it checks for EINVAL. Command tests pin down the tree output: the regular file is replaced, and b.fifo, c.socket and d.zero each report the read-open failure. They also check that a FIFO or /dev/zero as the definition file gives Lv.01 and exit status 1 without touching the target.